Two setup paths for the status line, the ip setup and the mp setup, each build the one-row status window the same way. Each reads the screen width and the QUVO_MSG text, attaches the window in the process's pool scope, and writes the status text. The two copies can drift apart. I want a single place that does this, with both setups behaving as they do today and each error message still naming its own setup.

Right now lay_out in this file repeats the mp side's code almost line for line. It gets the width from mp_screen_cols, reads QUVO_MSG through getenv, and builds the layout with mp_stat_layout. It then fills a WmWnd with INIT_WND, picks pcb->pool_scope or com.depth as the scope, and calls wm_attach on com.status_surface. On failure it logs "ip_setup() - wm_attach failed" and returns. Otherwise it stores window, region and width and writes the text with wm_write_reg. Only the "ip_setup()" / "mp_setup()" prefix differs between the two copies.

I'm moving that sequence into one shared helper next to mp_stat_layout. It returns the window, region, width and layout together, and takes the module and a caller name so the error texts read exactly as before. A window of 0 signals the attach failure. Here I return early on it, as the old code did, before storing anything from the result in s. The rest of lay_out still needs the width and the layout's mode_col, so I keep them as locals taken from the result. A test should check that an attach failure leaves s->window at 0 and logs the "ip_setup() - wm_attach failed" text, and that a wm_write_reg failure still keeps the window.